Screen reader users cannot reliably use the task detail panel or the sidebar's "新建文件夹" row. Each control in the detail panel needs to be findable as a button by a clear spoken name and must respond to the screen reader's press action just as it does to a click. The controls are close (关闭详情), the completion toggle and each sub-task's toggle (切换完成状态), sub-task delete (删除子任务), opening a sub-task (打开的子任务) and the date row (编辑日期与时间). The sidebar's new-folder row should open the folder editor when a screen reader activates it, and it must leave the current view selected.

In the sidebar model, `flags()` returns only `Qt::ItemIsEnabled` for every row whose kind is not `Kind::List`, and that includes the new-folder row. For a screen reader, selecting a list item is about the only action it has, and this row cannot be selected, so activating it probably does nothing. I will give `Kind::NewFolder` the flags `Qt::ItemIsEnabled | Qt::ItemIsSelectable`. The sidebar then has to treat a selection landing on that row as "open the editor" and put the selection back, so that `store.view()` stays "all" and "全部任务" remains the selected item. I still need to check where the sidebar reacts to selection changes and make sure that redirect happens there, not in the model.

For the detail panel, I don't yet know which of its buttons lack an accessible name or a working press action. The date row and the sub-task title are probably custom widgets rather than plain buttons, so they may not report the Button role at all. Their names and roles, and how they handle the press action, still need a look. I will write the test first so it shows which controls fail.

I want the test to find each control the way a screen reader does, by role and name, through the Accessibility helpers. Then it invokes `pressAction()` on it. A simulated mouse click would pass even if the accessible layer were broken, so it would prove nothing about screen readers. Two controls share the name "切换完成状态": the parent's completion button and the sub-task toggle. Matching on role and name alone would therefore be ambiguous, so I narrow the candidates by `objectName`. When no match is found, the failure message lists every Button name in the panel, which makes a missing or misspelled name easy to spot.

The test is data-driven with one row per control. Each row names the effect to check: the selection is cleared, P is completed, S1 is completed, S1 has `deletedAt` set, S1 is selected, or `scheduleEditor()` exists. The fixture selects P first so the panel is populated. The checks use QTRY because some effects probably arrive through the store asynchronously. For the sidebar, a separate test activates the "新建文件夹" item through `toggleAction()`. It then asserts three things: the folder editor appears, the view is still "all", and "全部任务" is still selected. Together these pin down both the new selectable flag and the restored selection.